Listing a very large folder is slow. Every entry costs a stat and an extended-attribute read, one after another. The attribute read walks the folder's full path again for every entry. On top of that, finding the folder's description file means reading the whole folder a second time.

Large folders should list noticeably faster, on fast disks and on slow file systems alike. Entries must still arrive in the order their names were read, and each must carry the same details as today. A caller should also be able to see every name of the folder before any entry arrives, so that the description file can be found without a second read.

Today `ReadDirectoryEntries` opens the folder and fstats it. It then loops over `getdents64` into one reused buffer. For each name it calls `fstatat`, following links first and falling back to `AT_SYMLINK_NOFOLLOW`. It drops a root's "..", fills a `DirectoryEntry`, and for non-dot, non-link entries reads `user.DOSATTRIB` with `getxattr` on a full path built in a reused string. Every entry goes to `onEntry` as soon as it is looked at. All the kernel work for a folder therefore runs on one thread, strictly in sequence, and the path lookup is repeated for each xattr read.

I want to separate reading the names from looking at them. A new `DirectoryNames` keeps every `getdents64` block alive, and the entry pointers into those blocks. The blocks are allocated but not cleared, because the kernel fills them. If an error occurs part way through, the names read so far are kept. A new overload of `ReadDirectoryEntries` takes an `onNames` callback that sees all the names before the first entry. The description-file code can then pick the description file from those names and their `d_type` values instead of calling `opendir` again; I still need to check that code closely. The old signature simply forwards with a null `onNames`.

The per-entry work moves into an `EntryLooker`. Each thread gets its own, because the xattr scratch buffer, the `readXattrs_` flag and the `LocalTimePacker` are per-instance state. Folders with at least `kParallelFrom` names (four blocks of 1024), on a machine reporting more than one hardware thread, go to `LookInParallel`. It starts up to `kMostThreads` threads in total, counting the caller. Threads claim 1024-name blocks through an atomic counter. The calling thread hands blocks to `onEntry` strictly in block order, so output order matches read order without sorting afterwards. While the next block is not yet done, the caller claims and looks at a later block itself rather than sitting idle. Helpers stay at most `kBlocksAhead` blocks ahead of what has been handed on, so a slow consumer does not leave the whole folder's entries waiting in memory. Each handed-on block's vector is released. Below the threshold the plain serial loop stays, because the thread start-up would not pay off.

For the xattr, I use `getxattrat` through `syscall` against the open folder's descriptor. The call number comes from `__NR_getxattrat` when the headers have it. Otherwise it is 464 on x86-64, aarch64 and riscv, and disabled everywhere else. ENOSYS or EPERM switches that reader back to the full-path `getxattr` for good, which covers older kernels and sandboxes that reject unknown calls. Any other error is returned as it would be from `getxattr`, so ENOTSUP still turns off attribute reading for that looker.

Several edge cases need care. If `onEntry` throws, a joiner pushes `next` and `passed` to the block count, wakes any waiting helpers and joins them before the blocks go away. Helpers finish the block in hand and then stop. If starting a thread throws `std::system_error`, I keep whatever helpers exist and let the caller do the remaining work. An entry that vanishes between name and stat is still skipped without disturbing its block. The r-- case still yields an `UnsearchableEntry`. Waiting uses C++20 atomic `wait`/`notify`; `done` is stored with release ordering and loaded with acquire ordering, so a block's entries are complete when the caller reads them.

The test should build a folder past the threshold: 9000 files with sizes `i % 13`, plus one dangling link. Inside `onNames` it should check that no entry has arrived yet, collect the names, and unlink one file. It should then check three things. Every remaining name is listed exactly once, in `names.Entries()` order. Each file's size matches its index. The dangling link reports size 0.